The Disk Tools tab mixes device protocol details into its window code. Reading the sleep time, the clear-messages state and the scan log from the status page, building the format, scan, clear and sleep-time commands, checking the sleep-time range and wording the confirmation prompts all happen inside the form's click and show handlers. None of that can be tested without the UI. The status and FTP pages are being reworked the same way. The disk page should become thin wiring over device logic that can be tested on its own, with exactly the same behaviour the user sees today.

Right now `TabSheet7Show` fetches the status page and works through it with `net::PageValue`. The device ends the `disk_idle_value` line without a CR, so the code keeps only the text before the first `";`, and it shows "0" when nothing is left. It enables `DiskDelMsgBtn` unless `disk_fix_enable` reads "DISABLE". It passes the raw `disk_scan` value to `FillScanMessages`, which runs `net::ScanMessages` on it. The format, scan and clear handlers each build a `console::NasCommand` against `sto.htm` or `sto_ok.htm` and hand it to `Submit` with the `kStoTag` tag. `DiskSleepBtnClick` parses the typed text with `core::ToInteger` and rejects anything other than 0 or 5 to 60 with "Invalid Sleep Time" under "Disk Tools". Otherwise it sends the escaped text through `SubmitWithRetries` labelled "Sleep Time".

The problem is not a wrong result. It is where the knowledge lives. The page keys, the command strings, the range rule and the prompt texts are device facts, but they sit in Qt handlers that need a live form and a device to exercise. The status page is already moving its time server and time zone tables into `device::`, and the FTP pages are moving to `ShowFtpServer` and `ShowFtpAccount` views. The disk page should follow the same pattern.

I'll add a `device/disk.h` with a few pieces. `ShowDisk` takes a page and returns a `DiskView` holding `sleep_minutes`, `clear_messages` and already-rendered `scan_messages`. `ScanMessagesOf` covers the polling refresh. There are confirmation builders (`ConfirmFormat`, `ConfirmScan`, `ConfirmClearScanMessages`) and command builders (`Format`, `StartScan`, `ClearScanMessages`, `SetSleepTime`) that take the session's `DeviceIp`. I could have kept the parsing in the form and moved only the strings, but that leaves the fiddly `";` run-on handling untestable, and it is the part most likely to break. Because `FillScanMessages` will now take finished text, both callers must pass already-rendered messages. That means `ScanMessagesOf` has to apply `net::ScanMessages` itself, or the refresh will show raw markup.

The sleep-time validation is the subtle part. Today a non-numeric entry produces the conversion's own message and nothing is sent. Zero is accepted. Values from 5 to 60 inclusive are accepted. Everything else gets the information box. `SetSleepTime` has to reproduce all of that and still send the text exactly as typed, escaped. It also has to carry whatever retry behaviour and "Sleep Time" label `SubmitWithRetries` gave, which is why the form hands it to `Carry` rather than `Send`. I still need to check that `Carry` really retries the way `SubmitWithRetries` did.

Order matters in the scan handler. The confirmation comes first, then the send, and `Timer2->start()` runs only if the user agreed. The format prompt keeps its two translated lines joined by a newline under "Disk Tools". The scan and clear prompts stay titled "Scan Disk". The early return when `FetchStatusPage` fails still leaves the page untouched. The old code briefly disabled the clear button before setting it, but only after a successful fetch, so setting it once from the view changes nothing visible. With the translation, URL, text and page-value includes no longer used, they can go, along with `kStoTag` and `kScanDisk`.

Tests should work on plain strings. For sleep minutes I'll cover a value followed by `";`, a value with no `";` at all (which should give "0"), and an empty value. The clear flag should read false only for "DISABLE". For the scan log, the view and `ScanMessagesOf` should agree. For validation I'll test 0, 4, 5, 60, 61 and a non-number. Each command should include the device IP and the exact `sto.htm`/`sto_ok.htm` command, with the idle text escaped. Each confirmation should keep its wording and title.